Dialog tests currently start the real HTML Help viewer or a web browser whenever a help or web-page button is pressed. Tests need a way to record which help topics and web pages would have been opened, without launching anything, while users keep today's behaviour.

Today ShowHelp opens its topic directly: it looks up the HTML Help function, does nothing when that function is missing, and otherwise opens ZentavoHelp.chm beside the module. ShellOpenWebPage sits in the updates code and calls ShellExecuteW with "open" and SW_SHOWNORMAL. Neither has a seam a test can replace. My plan is to give each one a swappable function pointer in the header. HelpViewer defaults to the HTML Help path, now named ShowHtmlHelp, and OpenWebPage defaults to ShellOpenWebPage. ShowHelp becomes a thin call through HelpViewer. I use std::atomic because the header says this code runs on the UI thread and on other threads, and a plain function pointer is the simplest thing a capture-less lambda in a test can be assigned to.

ShellOpenWebPage moves into this file together with the shellapi.h include, so the updates file drops both. Callers that open web pages should probably go through OpenWebPage; that still needs checking. The dialog fixture has to set both pointers to recorders in SetUp and restore the real functions in TearDown. Tests can then assert on the ordered list of opened topics and addresses.